The code still builds strings from plain char literals that convert to QString implicitly. This breaks once the project compiles with Qt's implicit-ASCII-cast restrictions, such as QT_NO_CAST_FROM_ASCII. All string literals, including those in test helpers, should be explicit so the whole tree compiles cleanly under those flags.

In this test helper, jpegOf and pngOf build file names with QString("...") and pass the char literals "b" and "p" to arg(). Constructing QString from a const char* depends on implicit ASCII conversion. The explicit QString(const char*) constructor is probably disabled under the stricter flags too, so these calls are likely to fail to compile once they are turned on. The fix is to use QStringLiteral for the format strings. For the scan marker, I'll pass QLatin1Char('b') or QLatin1Char('p') instead of a one-character C string. That matches the pattern elsewhere: QLatin1Char for single characters and QStringLiteral for longer text, which also avoids a runtime conversion. I could write QString::fromLatin1 instead, but that is noisier and still converts at runtime.

The behaviour must not change. The names must still come out as "WxH-b.jpg", "WxH-p.jpg" and "WxH.png", so images already cached in the temporary folder keep matching. The other sources that mix char and QString, such as '.' and ')' appended to QStrings, need the same treatment. Existing tests that use these helpers should keep passing. The real check is that a build with the restrictive define compiles.